The record ingest path and the columnar frame path each compute a value's histogram bin their own way. One skips the "no bins" check and the other calls floor for every value. Both paths should give the same bin for the same value, including for definitions that have no bins.

Today there are two private copies of bin_of, each in an anonymous namespace in a different source file. The plan's copy returns kNoDelta when the variable is not binned and otherwise floors (x - lo) / width and passes the result to core::clamp_to_bin. The frame resolver's copy avoids the floor for in-range values by truncating with a cast, but it never checks v.binned. It also wraps the cast in std::min with bins - 1, which looks redundant, since t is already below bins in that branch. Because the two copies have drifted, a schema whose stored definition has no bins is handled differently depending on which path ingests the data.

I am moving one inline version into the plan header, next to single_code, and deleting both private copies. Putting it in one shared place stops the copies from drifting again. The shared version keeps the binned guard first and the fast path for 0 ≤ t < bins, where a cast truncates a non-negative value the same way floor does. Everything else falls through to clamp_to_bin(floor(t), bins). The header also needs cmath and core/numeric.h. Tests should check that values below lo, exactly at the upper edge, above the range, and on an unbinned variable get the same result through the record path and the frame path.